Encoding a code point as UTF-8 is hand-written in several places, and the copies disagree. One does not check surrogates or values past U+10FFFF and writes invalid bytes. Another returns an empty string. Another maps them to U+FFFD. Text from typed keys, "#" character codes and code-page conversion should always come out as valid UTF-8, encoded by one shared routine.

The text-object parser in this file defines its own AppendUtf8 outside the anonymous namespace, and its header declares it. It branches only on length. A code past U+10FFFF gets a four-byte form that is not valid UTF-8. The "#" code path already rejects surrogates before calling it. The memo keyboard's Utf8Of returns empty for surrogates and for values at or past 0x110000. The combo box's Utf8 has no check at all, though its Printable filters first. The code-page converter wraps this AppendUtf8 with its own U+FFFD substitution. So there are four encoders with three different policies.

I am putting IsUnicodeScalar, AppendUtf8 and Utf8Of in rtl, built on the existing EncodeAt and EncodedLength. Anything that is not a scalar value becomes U+FFFD, so the output is always valid. This parser then calls rtl::AppendUtf8, and its own definition and the header declaration go away. The keyboard must now test IsUnicodeScalar itself, so it keeps typing nothing rather than a replacement character. The test should cover every length boundary, both surrogate ends, 0x10FFFF, 0x110000 and 0xFFFFFFFF, checking that each encodes as expected and that the output is valid UTF-8.